The demo or inspection tool prints each key's value in typed forms only. It cannot show where a value came from (default, cache or network) or why a read fell back: missing key, wrong type, or config not ready yet. It also cannot show which experiment, group, control flag or bucket served the value. The library now exposes detail reads, and the tool should print this information per key so users can check what they are actually reading.

The tool today has printTypedReads, which writes a key's value through the typed getters, including the JSON form from getValueAsJson. The library now offers OrvExperiment::getStringDetail, which returns a value, a source, a reason and an optional experiment membership. I am adding a sibling printer, printDetail, beside printTypedReads. It prints the value in quotes, the source and the reason, and, when membership is present, the experiment id, group id and bucket id through description() and the control flag as yes or no. I am using the string detail read only. It is the one read that takes any value, so the reason stays meaningful without choosing a type per key.

I map the enums to text by casting them to int and indexing into small static tables. That depends on the enumerator order: default, cache, network for the source, and found, missing key, wrong type, not ready for the reason. I still need to check that order against the enum definitions. Any new enumerator would overflow these tables. Callers of the printer still need wiring. A useful check runs a payload that carries experiment_detail and looks at the printed line.